The topology update after adding faces only accepts a whole std::vector of face pointers. Callers that keep their new faces in other storage, or want to update for just part of a batch, have to copy the pointers into a vector first. The update should also work on any contiguous run of faces. Its scratch marks should be stored the same way as the repair code's other large per-mesh arrays.

At present updateTopologyForAddFace takes a const std::vector<Face*>& and loops over it with a range-for. It also resizes two member byte arrays, m_vertexMarks and m_edgeMarks, to the vertex and edge counts. These are all-zero between uses, and settled and listed are references to them. The hole filler is moving its records into arenas and reserving room for its added faces. A caller like that has a pointer and a count, not necessarily a vector it wants to pass whole. So I want an overload that takes Face* const* and size_t. The vector version just forwards data() and size(). I wrap the pointer pair in a small FaceRange with begin and end in an anonymous namespace, so the existing range-for loops over `added` keep compiling unchanged. That is less churn than rewriting every loop as an index loop. An empty vector forwards a null or dangling data() with a count of zero, which gives an empty range. That is fine.

The marks become LargeVector<uint8_t>, matching the other large arrays, so the header declarations and the local references must change together. I am assuming LargeVector supports resize(n, 0) the way std::vector does. That needs a check. A test should show that both overloads give identical adjacency for the same batch, including a sub-range, and that the marks are all zero again afterwards.